When a field name or value label holds a line break, the classifier file and the learning log are still written. Their line-by-line readers then end the line early, so the file cannot be read back. Refuse such texts with a clear error, naming the offending text, before either file is touched.

Today DataSet::CheckLogWritable loops over every field itself. It refuses a name, or a state label, that holds a double quote with kQuoteInLog, and it skips fields whose state count is over the limit. Nothing checks for line breaks. That is a problem because both the log and the classifier file are read one line at a time. Rather than copy that loop into WriteBnc and InitLearnStru as well, I'll move the scan into Learner as FirstTextHolding(chars). It returns a description of the first field name or value label containing any of the given characters, or an empty string, and skips fields with FF(i) > MaxVlus the same way. Each caller then throws its own error: quotes keep kQuoteInLog, and "\r\n" gets the new kLineBreakInLog or kLineBreakInFile.

WriteBnc must also check TableName, and it must do so before the ReplacingFile is opened, so an earlier classifier survives. InitLearnStru should check only when logo is set, and before the search work. The new errors need table entries, 547 and 548, and a subject overload of EngineError. Tests should round-trip quotes, commas and non-ASCII text, and should confirm that line breaks are refused with the file untouched.